When a note is saved as a picture, only BMP and JPEG files are produced. A name ending in .png writes nothing and reports nothing, and the dialog offers no PNG choice. JPEG loses detail on sharp text edges, and BMP files are large. Users want a PNG option in the save dialog that keeps every pixel of the note exactly as the window shows it, whatever the note's width. Like the other formats, it should leave no temporary files behind.

Today, "Save as picture" recognises .bmp and .jpg. The unit test for unknown extensions uses shot.png as its example of a name that silently writes nothing. The file dialog's filter is the plain picture filter with no PNG entry. The picture comes from a bitmap of the note, and temporary files named after the note's BMP, 24-bit BMP and JPEG forms are cleaned up afterwards. PNG is simply not supported. The gap matters because PNG is the lossless, compact format people actually share.

My plan is to produce the PNG from the same bitmap the other formats start from, not from a separate grab. That way all three formats show the same image, and the existing cleanup only needs one more temporary name. The filter the dialog gets becomes the picture filter with a PNG filter appended. In the end-to-end test I expect PNG to be the entry at index 2 when driving the File menu, though I still need to confirm the order. The unit test for other extensions then has to move to .gif. The check that no temporary pictures remain must also include the PNG temporary name.

The main edge case is row padding. A 24-bit bitmap pads each row to four bytes. If the width is odd and the conversion treats the rows as tightly packed, the image shears or picks up stray columns. Both new tests therefore use odd widths: 301 in the unit test and 333 in the end-to-end one. The PNG must not carry an alpha channel either, because the note is opaque and a stray alpha byte could make viewers show it as transparent.

In this test file I add an end-to-end case. It stores a note with the second built-in theme, a 333 by 211 size and RTF text with bold and italic runs, so there are sharp glyph edges to compare. It launches the program and saves through the File menu to a .png path. It then checks the eight-byte PNG signature, loads the file, and requires the size to be exactly 333 by 211.

Most importantly, the test compares the file with the window as the X server holds it, pixel for pixel. I need a small helper that compares two images of the same size by red, green and blue only. A grab and a decoded PNG may differ in their alpha or format bits even when the colours match. The caret blinks, so one grab may catch a different state from the saved picture. The test therefore grabs up to eight times, 250ms apart, and passes if any grab matches. On failure it reports the grab's dimensions, which is usually the first thing that is off.

The unit test on the other side pins the same things down without X: the filter text, the PNG magic, no alpha, the exact size, equality with the on-screen picture, no leftover temporaries and no error boxes. Like the existing save test, the new one copies the picture to the path in KD_SHOT when that is set, so the image can be inspected by eye. It then terminates the program and expects a clean exit.